When a member table's first line is a header that begins with "θ" (for example "θ (mrad)", then "x (m)", then "v (mm)", tab-separated), the reader does not recognise it as a header. The line is then handled as a data row and the file fails to load. Headers should be detected whether their first column name uses ASCII letters or a non-ASCII name such as θ, so users can paste tables labelled that way.

On the first line, readMemberTable treats the line as a header only when startsWithLetter accepts the first field and isNotFiniteWord rejects it. startsWithLetter checks only for an ASCII a–z or A–Z first byte. "θ" is a multi-byte UTF-8 sequence, so it fails that check, and the header text goes down the data-row path. Widening the check to "any byte ≥ 0x80" would be too loose. A row can still begin with a number, and I would rather not guess about other non-ASCII input.

The plan is to keep the ASCII test and also accept a field that starts with one of the known ColumnNames entries whose first byte is non-ASCII. That ties detection to names readHeader can probably map anyway. I am renaming the function to startsWithName to match. The isNotFiniteWord guard stays as it is. A test should read a tab-separated "θ (mrad)" header followed by two rows and expect the same rows as the other header cases.